The test harness that runs a private PipeWire server only serves JACK clients. On a typical desktop, ALSA's default device is PipeWire, and when the standalone app opens that ALSA device it can end up capturing its own output, which makes a feedback loop. We need tests that reproduce this setup without changing the machine's real ALSA default. The tests must be able to check which ports the program's ALSA streams are linked to. They must also cover a desktop that has no microphone at all.

Today PrivatePipeWire starts pipewire and wireplumber with a config holding a null sink and a virtual source. It offers env() for pw-jack clients and nothing for ALSA programs. To test the new guard that silences input while an ALSA-through-PipeWire device captures our own output, I need the program's ALSA streams, "ALSA Capture" and "ALSA Playback", to appear as nodes in that private graph. Installing pipewire-alsa would change every ALSA program on the machine. Instead I'll use the plugin unpacked into the build tree and write an .asoundrc into a HOME that the test owns. That file loads the plugin by path and makes pcm.!default a pipewire device with playback_node and capture_node set to "-1", as the package's own default does.

To observe routing I'll parse `pw-link -l`. Each linked port is an unindented line, and its peers follow indented behind "|->" or "|<-". I'll collect the text after the arrow only inside the matching port block. alsaAvailable() must also require pw-link, pw-record and the plugin file, so tests skip cleanly when any of them is missing.

The no-microphone case is important. Without a source, the ALSA capture stream will probably fall back to a monitor of the sink, which is exactly the loop we are guarding against. So I'll add a constructor that takes withSource. The default constructor delegates with true, and the source's node name becomes a public constant, sourceNode. Tests should pin down where "ALSA Capture" links in each case, and that the input goes silent when it links to our own output.